The fuzzing allocator assumes a single thread. Opening a document now scans on two threads, so both threads can call Allocate and Free on it at once. Its bookkeeping (the grant count, the failure count, the size map and the list of kept blocks) then races, and the fuzzers can crash or report wrongly. The allocator has to behave correctly when called from several threads. The fuzz targets must still be able to set failures and read how many allocations failed.

Right now FuzzAllocator keeps a countdown in grants_, a public counter named failures, an unordered_map from each block to its size, and a vector of up to kMaxKept poisoned blocks that the next run can reuse. None of this is guarded. When a parse is split across two threads, two Allocate calls can both decrement grants_. Worse, one thread can rehash sizes_ or push onto kept_ while the other is reading them. Free aborts when it finds a block that is not in sizes_, so a torn map lookup would look like a double free. I could make grants_ and failures atomic the way the unit tests' FailingAllocator does, but the map and the vector need real mutual exclusion anyway. A single std::mutex, held by FailAfter, Allocate and Free, is the simplest fix. Allocation is not a hot path in fuzzing, so the cost of the lock does not matter.

A public counter can't be locked, so I turn failures into a private failures_ and expose it through a Failures() accessor that takes the lock. The editor fuzz target reads memory.failures before and after each step, so it has to switch to Failures(). I still need to check whether anything else touches the field. Free keeps its early return for a null block before taking the lock. The comment at the top should explain why every call locks. The tests to cover this are the fuzzers that now set small parallelBytes and pieceBytes grains, so that two-part scans actually happen. Running them under a thread sanitizer should report no race.